When a backup runs with Mac properties, an item with an AppleDouble companion streams its resource fork and properties after its data fork. The stream checker and `--verify` only match items whose stream is their data alone. Such Mac items, sparse data forks included, should be compared against their companions so they count as verified.

In the reader data-path test, a run over a document, a plain file, a sparse file and a stub gives a check that is clean but matches only one item: the plain file. The Mac items carry their data fork followed by the resource fork, padding and Finder info. For item 0 that is `data + rsrc + 60 zero bytes + finder`; for item 2 it is the sparse pattern, zero fill to 8 MiB, `rsrc` and 92 zero bytes. The checker does not yet account for this tail, so those items count neither as matched nor as mismatched. I want the checker to take an item's AppleDouble companion, probably from beside it on disk, and expect those extra bytes after the data fork.

The matched count here should then be 3: the plain file plus, probably, the two Mac items with companions. The stub presumably stays unmatched, and that still needs a look. The dump tool test should pin down the same behaviour end to end. It checks that the companions themselves are matched too, and that a changed companion byte is reported as a mismatch at the right offset past a sparse data fork.